The reader emulator cannot tell which release it belongs to, and its help lists no general options. A `--version` flag is wanted that prints the program name and release and then exits. It should match the other lapix tools, so bug reports and installed builds can name the exact release.

The emulator's parse function walks the arguments. For `--help` or `-h` it prints the Usage text to stdout and exits with 0. Every other option is compared against the known flags one by one. Nothing reports the release. The station and the timer monitor are gaining version output from the shared lapix/version.h header and its LAPIX_VERSION macro. The emulator should print its name the way the station does: the program name, a space, then the macro. I'm not using QCommandLineParser's version option here, because this parser is a hand-written chain, and it fits better to add one more branch next to `--help`.

The new branch puts "lapix-reader-emulator " together with LAPIX_VERSION as one string literal, prints it with puts, and exits with 0 before any later option is handled. That only compiles if the macro expands to a string literal, which I still need to check in the header. The Usage text needs a small "Other" section listing `--help` and `--version`, because `--help` isn't documented there yet. A test should run the emulator with `--version` and check that it exits with 0 and prints exactly one line, starting with "lapix-reader-emulator " and followed by the release.